Opening a customer file that turns out not to be a customer file (a folder, an empty file, or something else entirely) still clears the current card and enables Save. A later Save can then write over the wrong file. A refused file should leave the card untouched and tell the user why.

Right now CustomerForm::open disables Command3, empties the card and enables cmdSave before it even asks for a file. Only after that does it show the "Open Customer" dialog and read the held path. So when the user picks the wrong file, the card is already wiped and Save is armed with that wrong path. I want the dialog and the check to come first. If the path is non-empty and whyNotDataFile gives a reason, the form shows couldNotOpen(path, why) through services().messages and returns without touching anything. An empty path skips the check and continues as before, so the existing cancel handling further down still runs. That handling clears the card but must not wipe the job's customer. I'm keeping it as it is rather than folding cancel into the early return.

The project and price-list opens get the same ordering and message, so the three stay consistent. A test should choose a folder or an empty file and check three things: the card fields are unchanged, cmdSave's state is unchanged, and the "Could not open" message appears. A second test should cancel with no name and confirm the old path still runs. A file that does not exist is not refused. I should check that it still reads as empty.